Right now NewFile::create always tries an unnamed O_TMPFILE file first. On a file system that supports that, the fallback path that uses a visible temporary name can never run, so tests cannot exercise it. Callers need a way to ask for the named-temporary route directly, so that both routes get tested.

Right now create() calls openat with O_TMPFILE on the folder and returns 0 if that works. It falls through to createTemporary only when errno is EOPNOTSUPP, EISDIR or EINVAL, and returns any other errno. On an ordinary Linux file system the named route is therefore unreachable. That leaves its handling of temporary_, its cleanup in the destructor through unlinkat, and its part in place() untested. I will add a boolean parameter that defaults to true, so every current caller keeps the same behaviour. When it is false, the O_TMPFILE attempt is skipped and the named path runs straight away. Faking errno or building a special file system would be far more awkward than that.

The header comment has to say that a file is unnamed where the file system allows it, unless told not to. Test helpers also have to change. A check for leftover ".velmora-part-" entries should show that the temporary name appears while the file is being written and is gone after place() or after destruction. Tests should cover that, plus replace and no-replace placement on the named route.